The to-do printouts have their own rule for turning a print group's `PrintColor` into the colour number that text and lines are drawn in. That duplicates a conversion that should have one home, and two copies can drift apart so that the same `PrintColor` prints differently in different printouts. I want the to-do printouts to take their colour as a ready-made number, worked out by the shared rule, and to keep printing text and lines in that colour.

Right now `ToDoPrintColor` switches on the `TaggedValue` kind. An Integer or Double is cast through `toInt`. A Text is passed through `Colors::fromText` and kept only if it parsed as a number, otherwise it gives 0. Empty and Boolean give 0. The tests in this file pin those cases: "255", 12632256.0, the system colour text "-2147483640" giving 0x80000008, and a mark text, "2 Players" and true all falling back to black. `ToDoPrintSettings::color` already holds a plain `quint32`, so the printout code itself never needs the raw value. The only reason the module pulls in `TaggedValue` and `Colors` is this converter. I'd rather delete it than keep a second copy beside `HINFO1::PrintColorNumber`, and point the `color` comment at that function as the one source of the number.

Besides the function, its header comment and declaration go, along with the `TaggedValue` forward declaration and the `colors.h` and `tagged_value.h` includes. In the test file the `printColour` data test, its `Q_DECLARE_METATYPE(TaggedValue)` and the include go too. The rest of the tests, such as `textsAndLinesTakeThePrintColour`, already work with a plain colour number and stay as they are. I still need to find every caller of `ToDoPrintColor` and make it fill `settings.color` from `HINFO1::PrintColorNumber`. I also need to check that the shared function behaves the same on the edge cases the removed tests covered: system colours above 0x7FFFFFFF, texts that only start with a digit, and booleans. If it doesn't, those cases belong in its own tests.